After a disc scan finishes, the status bar gets a tracks-and-sessions summary. The scanner builds and shows this text through its own helper, which duplicates what the shared status-message routine already does: look up the format, skip a missing text, print it in debug mode, and set status pane 0. Two copies of this logic can drift apart, for example in length limits or in which thread touches the shell. The summary should go through the common status path, with the same visible result and the same debug output.

Today FinishScan calls a local ShowScanSummary. It reads kScanSummaryStatus from the message catalogue and does nothing if that text is empty. Otherwise it formats the track count and session number through FormatNumberText under a local kMaxStatusText cap, prints the result when diag::DebugMode is set, and sets status pane 0 inside WithShell. messages::ShowStatus already takes an id plus varargs, prints in debug mode when id >= 0, and sets status pane 0 on the installed shell port. The scanner only needs to call it and drop the local helper and its length constant.

The catch is threading. WithShell probably marshals to the UI thread, while ShowStatus calls SetStatusText directly. So ShowStatus must wrap that call in CallOnUserInterfaceThread before the scanner relies on it, which also fixes other callers from worker threads. Because ShowStatus is variadic, every argument has to be a plain int. The id is cast with static_cast<int>, and the session field is written as int{TrackListTail->session} so it promotes explicitly. I could keep ShowScanSummary and only fix its threading, but a second status formatter would still drift. I still need to confirm that ShowStatus treats an empty catalogue text as a no-op the way the old helper did.

A test should finish a scan with a known track list and check that pane 0 gets the formatted summary, that it is set on the UI thread, and that a missing catalogue text leaves the status unchanged.